Squeezing a picture into a very thin strip during a transition can break the frame canvas for good. A 720-pixel-wide photo drawn a few hundredths of a pixel wide slips past the current "too small to draw" check, Cairo refuses the draw, and every later draw onto that canvas silently fails, so the rest of the video comes out wrong. Such slivers should just draw nothing and leave the canvas usable. Transitions also need two drawing abilities the canvas lacks: placing a picture onto a slanted or mirrored parallelogram, and laying a picture over the canvas through a one-byte-per-pixel opacity mask for soft edges.

Today `FrameCanvas::draw(source, rect, alpha)` skips the draw only when the rectangle's width or height is below 1e-4. Otherwise it builds a pattern matrix that scales by `source.width_ / rect.width` and `source.height_ / rect.height`, translates by the rectangle's corner, and paints. The check looks only at the target extent and ignores the source size. What matters to the rasteriser is the ratio between the two. It holds a picture's sampling steps in 16.16 fixed point, so a step above 16384 source pixels per canvas pixel cannot be represented. A 720-wide source drawn 0.02 wide gives a step of 36000. That passes the 1e-4 test, and Cairo puts the context into an error state that lasts. Nothing after that point draws.

The right test is on the matrix the pattern actually gets, the canvas-to-source map. I'll route every mapped draw through one private helper, `paint_mapped`. It takes the source-to-canvas matrix, inverts it (a singular map draws nothing), and refuses when any of the four linear elements of the inverse has a magnitude beyond `kMaxShrink` (16384). I'll write that comparison as `!(fabs(e) <= kMaxShrink)` so a NaN also bails out. A picture shrunk that far covers no pixel anyway, so dropping it loses nothing visible.

I could rescale the old extent threshold by the source size instead. That only works for axis-aligned rectangles, though, and a sheared parallelogram can be thin without either edge being short. Checking the inverse matrix covers both kinds of draw the same way.

The rectangle draw then becomes a forward matrix. It scales by `rect.width / source.width_` and `rect.height / source.height_` and offsets by `rect.x` and `rect.y`. It bails early on an invalid source, probably because a sourceless canvas has zero width to divide by. Negative widths still mirror, since only magnitudes are checked. The new parallelogram overload builds its matrix from three corners. The top edge goes to upper_left → upper_right, divided by the source width. The left edge goes to upper_left → lower_left, divided by the source height. The origin is upper_left. That also covers mirrored targets, where upper right lies left of upper left. I'll need `PointF` and `Parallelogram` structs in the header, along with the private helper declaration.

For soft edges I'll add a `kAlpha8` format. `cairo_format` becomes a switch mapping it to `CAIRO_FORMAT_A8`. `pixel()` has to stop assuming 4 bytes per pixel: on A8 it reads the single byte at `row[x]` and returns it in the top byte, and the header comment should say so. `draw_masked` resets both patterns' matrices to identity before masking. Patterns keep whatever matrix an earlier draw left on them, and this draw wants both pictures placed at (0, 0). It then sets the source and calls `cairo_mask`. The class comment should also mention that the soft-edge fade writes its mask directly.

The tests should pin several cases. A 720-wide red picture drawn at widths 0.02, 1e-4, 0 and -1e-3 onto a green canvas, plus a parallelogram 0.001 wide, must leave the pixel green, and a following normal blue draw must still land; that second check is the real regression guard. A quadrant picture drawn into a leaning parallelogram should put its quadrants where the shear predicts and leave black to the left of the leaning edge. A mirrored parallelogram should swap red and green. A half-128, half-0 A8 mask should read back through `pixel()` as expected. Drawing white through that mask onto black should give grey near 128 on the masked half and untouched black on the other.